The workbook-stream seed code and its tests describe positions in terms of an unexplained "block g" (and "g+1", "g+2", "g+3", "n"). Anyone reading the header comment or a test case has to guess what g means. The wanted outcome is that the code and the comments name the document's first block plainly, as the header block, and count other positions from it in words. Behaviour stays as it is. This matters so that the layout rules and the test cases can be read and checked without decoding single-letter names.

Today `FindWorkbookStreamSeed`, `AtFixedPlaces`, `ContiguousView` and `ThroughDirectory` take an `int32_t g` that is the block holding the compound-document header. The header comment lays out the stream's fixed places as "g+1 or g+3", "offset 512 of block g", and so on. `StreamStart::clustersBefore` talks about "block - g", and `WorkbookStreamSeed::length` carries a stray "n:". In the tests in this file, the `DirectoryNotInTheExpectedBlock` cases say "block g" and "g+2" too. I am renaming the parameter and the member `g_` to `headerBlock`/`headerBlock_` and rewriting those comments with counts relative to the header block, such as "the block after it", "the third after it" and "two after the header's". The arithmetic stays identical: `headerBlock + 1`, `headerBlock + 3`, offsets 512 and 1536, and `BlockAt` adding offset / B to the header block.

A fuller option would be a named type or helper for block offsets. I am leaving that out and doing a pure rename plus comment rewrite, so the change carries no behaviour risk. Its callers pass the header block by position only, so they probably need no edits, but I should still grep for any remaining "block g" wording elsewhere. The tests here change only in their comments. Their assertions (length 4096 - 2560, chain {10}, false when the directory block is missing or replaced) must still pass unchanged, and that confirms the refactor altered nothing.